The window benchmark reports start-up to first paint only from the moment main begins. Loading the libraries before main is therefore missing from the figure, so it understates what a user actually waits for. I'd like the report to also give an approximate start-up time measured from the process's own start, next to the existing figure. The report should also say plainly whether the responsiveness targets were met: event-loop stalls of at most 16 ms and CPU below 2 % while an operation waits. Then nobody has to compare each line by hand, and the window benchmark matches the protocol benchmark's verdict line.

Right now main records a steady-clock start and reports `paints.firstPaintMs` relative to it, along with when the start-up search finished. Anything the process does before main, such as dynamic loading and static initialisers, is invisible to that clock. The printed line even says "from main", which is honest but leaves out the part of start-up I care about. The stall and CPU figures are printed as raw numbers, and the reader has to judge them against the targets.

To see time before main I need the kernel's record of when the process started. On Linux that is field 22 of /proc/self/stat, the start time in clock ticks since boot. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)` and subtract the result from `CLOCK_BOOTTIME`, which counts from the same origin, suspend included. I take this offset once, at the top of main, and add it to the first-paint time. So the new figure is "about" the process-start time: the tick resolution, 10 ms on Linux, limits it, and the wording in the output should say so. I keep the steady clock for everything else, because it is the precise one. A timestamp taken by a wrapper script would add the script's own overhead and would not come from inside the process.

Parsing the stat file has one trap. The second field is the command name in parentheses, and it can contain spaces or parentheses itself. So I search backwards for the last ')' and start counting fields two characters after it, at field 3, reading up to field 22. If there is no ')' at all, the helper gives up and returns -1. I should check how that case flows into the printed sum, since it would quietly shift the figure rather than flag it. The helper needs `<unistd.h>` for `sysconf`, plus `<sstream>` and `<iterator>` for slurping and splitting the file. This is Linux-specific, which suits a benchmark whose figures are platform-bound anyway.

For the verdict I compute one boolean. Both `readStall.stallMs` and `uploadStall.stallMs` must be at most 16, and both `read.cpuPercent` and `upload.cpuPercent` must be below 2. I print "met" or "missed" after the measurement lines. This is reporting only: the exit status still depends only on whether the operations succeeded, not on the targets, so a slow machine does not turn the run into a failure. The protocol benchmark gets the same kind of closing line, counting rows whose ratio exceeds 1.02 or whose CPU reaches 2 %, so the two reports read alike.

A test should pin down the stat parsing with a command name containing spaces and a ')', and confirm that the value read is field 22. It should check the boundaries of the verdict: a stall of exactly 16 ms passes, and CPU of exactly 2 % misses. It should also confirm that a missed target leaves the exit code at 0 when both operations succeeded.